The name list's popup menu has an item for fetching contacts, but choosing it does nothing. Users want it to load contacts for the current tab from their router's phone book or a CardDAV address book, so they don't have to import files by hand.

Today pum_Click handles the other name-list entries, such as SaveAsVCard, which goes to m_contacts. NameListMenu::FetchContacts exists in the enum, but no case handles it, so selecting it falls through silently. buildDialing already creates ContactImport and tracks its modal dialogs through modalDialogOpenChanged, which sets m_modalDialogOpen. I'll put the fetching in its own ContactFetch object rather than growing ContactImport. It needs m_routerCall for the router book, and ContactImport probably to take in the results. It also opens a source dialog, so I connect its modalDialogOpenChanged to m_modalDialogOpen the same way, keeping other code aware of the open dialog.

The menu case then just calls m_fetch->fetch(m_currentTab). Elsewhere, the source dialog now keeps an explicit busy flag instead of inferring it from status text, and the settings remember the CardDAV book's name. A test should pin down that choosing the menu item opens the fetch flow for the right tab, and that m_modalDialogOpen is true while its dialog is up and false afterwards.